The main window has no way to reach the directory sync/update tool. Users who want to bring a mirrored directory up to date have nothing in the menus to open it. We want a menu command that opens that tool in its own window each time it is chosen. The tool can be in the middle of a run when the user quits, so quitting has to stop that run cleanly and wait for it, the same way it already waits for a catalogue download. Otherwise the app could close under a running sync.

Right now the frame binds menu commands for the AO3 and FFN category tools and for closing a tab. There is no handler for a directory update command. In StartQuit, after collecting the tabs whose runs must end, the frame walks its children and dynamic_casts each one to vxDownloadFrame. If StopForQuit returns true it records that child's id in runs_to_end, and RunEnded is called later. That loop knows about exactly one kind of tool window. A directory update dialog running its own work would be missed, and FinishQuit could run while the dialog is still busy.

I'll add an OnDirUpdate handler bound to vxID_DIRUPDATE. It creates a new vxUpdateDirectory_Dialog parented to the frame and shows it. Whether the menu item itself already exists with that id still needs a look; if not, it has to be added where the menu is built. I create a fresh window per use instead of keeping a member pointer the way ffncat_window is kept. The dialog owns its lifetime: closed while idle it deletes itself, and closed during a run it waits for the run to exit. A cached pointer would dangle after that. Because it is parented to the frame, it shows up in GetChildren, which the quit loop already iterates.

For quitting, I'd rather not add a second dynamic_cast branch for the new dialog type. I'll generalize to a small interface, vxQuitStopper, that both the download frame and the update dialog implement, with StopForQuit taking the RunEnded callback. The loop then inserts child->GetId(), because the interface pointer has no GetId of its own. vxDownloadFrame has to inherit the interface, and that file's include is replaced by the quitstopper header here. The callback must report the same id that was inserted, or runs_to_end never empties.

Edge cases: several update dialogs open at once, some idle and some running. Only the running ones should return true. A dialog that finishes between the StopForQuit call and the RunEnded callback must still call back once. For tests, I'd pin down that quitting with an idle dialog finishes at once, and that quitting during a run waits until RunEnded arrives with the dialog's id. A catalogue download should still be stopped, with its catalogue dropped.